Script mode cannot get past a modal window. When a handler opens a modal dialog, the command that opened it never returns until the dialog closes, so the commands that should work inside the dialog never run and the script stalls. Scripts need to drive modal windows just as a person would, with the next commands acting inside the dialog. Script runs should also stop reading or writing the real user's home, config, data, cache and state folders, so that runs stay repeatable and leave the user's own settings untouched.

Today run_script_mode loops over the commands from `first` onwards and calls runner.run on each one directly. It turns CommandFailed, or any other exception a handler lets through, into a report at that command's line. After each command it checks dialog_failure. At the end it reports "an answer given by the script was never asked for" when ui.pending_answers() still holds something. The loop runs outside the event loop. When a handler calls exec on a modal window, Qt runs a nested event loop inside that call, and my loop cannot go on until it returns. The following commands are the ones meant to close the dialog, so they never run.

The fix is to issue commands from the event loop. Then a nested loop started by a modal window still dispatches the next command, and those commands run inside the dialog. I'm moving this into a ScriptStepper that takes the runner, the ui, the commands, the start index and a pointer to dialog_failure. Its run returns an optional failure carrying a line and a message, and run_script_mode only reports it. The stepper needs the same failure rules as the old loop: both exception kinds, dialog_failure checked after each step, and the leftover-answer check at the end, using the last command's line or line 1 when there are no commands. Helpers the runner and stepper share, such as fail and the argument accessors, move into a shared support header.

Separately, isolate_home points HOME and the XDG config, data, cache and state variables at folders under program_dir/home and creates them first. main calls it before QApplication exists so that Qt picks up the new paths. Tests should cover a script that opens a modal dialog, acts inside it and closes it. They should also check that a failure inside the dialog reports the right line and that an unused answer is still reported.